TColor currently converts silently to and from plain integers. Because of that, a raw number, or a colour in the wrong byte order, can slip in wherever a colour is expected without anyone noticing. The colour type should be a distinct, explicitly constructed value so that mix-ups show up at compile time. The test colour constants and every call site must keep compiling and keep the same values.

The test header defines its section colours with copy-initialisation from integer literals, for example kFlatBlue = 0xC80000. That only compiles while TColor accepts an implicit conversion from an integer. TColor is becoming a strong type whose constructor from a number is explicit, so every `= 0x...` form stops compiling. The fix is to construct each constant explicitly with braces, such as kFlatBlue{0xC80000}. That keeps the values and the 0x00BBGGRR byte order documented above them unchanged. I could also wrap each literal in a helper or keep a cast, but brace construction is what the other changed sites use, for example TColor{0} for canvas font colours and FontColor{0} as a member default. It is also the plainest way to say "this number is a colour."

The multi-declarator lines for the contour and fade constants need every declarator converted, not just the first. Elsewhere, comparisons against raw integers must become comparisons against TColor values. Where a number really is required, such as the intptr_t result of SendSkinCommand, the code has to pull the bits out explicitly. Palette and font-colour lookups move to scoped enum names. Existing tests already assert exact colours, for example the 40 % mix 0x500078 and the disabled caption blend. They should still pass with the same expected values, which confirms that the explicit construction preserves every value.